Making a bitmap font for a particular engine today means knowing, for each one, which descriptor form it reads, whether it only draws from a single page, and whether it understands distance fields. Get any of that wrong and the tool writes a font that loads badly or draws wrongly, with no word about why. I want an `--engine` choice that produces the form that engine reads, keeps single-page engines on one page (a smallest fitting page via `--page auto`), and says on standard error what the engine cannot use. Also, the text-form distance field type must survive readers that treat bare values as numbers.

Right now `--atlas` writes the pages and an `OUT.fnt` (or `OUT.json`) in whatever `--atlas-format` says, text by default. `--page` takes a fixed size and spills into more pages when the glyphs don't fit. `--sdf` records a distanceField line in the descriptor. The text form writes that line as `fieldType=sdf` with a bare word, so readers like parse-bmfont-ascii probably read `sdf` as a number and lose the type. Nothing in the tool knows about engines. A Phaser user who leaves the default text format, or lets the pages spill, gets a font the engine cannot load or only partly draws, and hears nothing.

The plan is an `--engine` option. It picks the descriptor form the engine reads: text for godot, libgdx, cocos and unity, xml for pixi and phaser, json for three. For the engines that read one page (phaser, cocos, unity) it defaults to `--page auto`, the smallest power-of-two page up to 4096 that holds the set. The alternative is to refuse every unsupported combination. That is too strict, because a user can have good reasons to pass `--sdf` to Phaser or to set a page size, so those cases produce a warning on standard error that starts with "注意：", and the run still succeeds. Refusals are kept for forms the engine cannot read at all, such as phaser with json or pixi with binary. Those are checked in the plan tests, not here.

The edge cases decide what the warnings say. An explicit `--page` overrides auto, so `--engine phaser --page 64x64` must still give several pages. The warning then has to name the page the engine actually draws from (ui_0.png) and offer to drop `--page` or use `--page auto`. Cocos at size 256 on a 256x256 page overflows the same way. Godot 3 ignores distanceField in `.fnt`, so the warning points to `font.distance_field = true`. PixiJS reads the field only from xml. With `--sdf` in xml it has nothing to say, but in text form the field would be drawn as alpha. The binary form has nowhere to record a distance field, so `--sdf` with `--atlas-format binary` warns even when no engine is given. Three with binary is a legitimate choice and must stay silent.

This test runs the CLI over one small mixed Latin and Chinese file. For each case it checks that the run exits 0, and it checks the descriptor's leading bytes: `<?xml`, `info face=` or `BMF\3`. It checks whether a second page exists (`ui_1.png`), and for the overflow cases it insists on more than one page. Every expected warning fragment must be on stderr. When a case expects nothing, "注意：" must not appear at all, so silence is enforced too. Between cases it deletes the `ui_` pages so the next check for a second page isn't fooled by a file left over from the previous case.

A final plain `--sdf` run pins the quoted text form, `distanceField fieldType="sdf" distanceRange=8`. That expectation goes with the quoted field in the descriptor writer and the updated descriptor unit test. The plan tests, the auto-page font test and the help text change alongside it.